The three new-user registration screens (steps 1, 2 and 3) each build the same layout by hand: the "新用户注册" title, a grouped form table placed below the content top, and a "下一步" button under it that runs the screen's next step. They also repeat the same table data-source and delegate boilerplate, accessors and tag-lookup helpers. Any layout or behaviour tweak has to be made three times and the copies can drift apart. The screens should share one implementation of this common scaffolding. Each screen should keep only its own cells, field handling and next-step logic, and look and behave exactly as it does now.

Today NewUserReg3ViewController, like NewUserReg2ViewController and NewUserReg1ViewController, derives directly from AccountFormViewController plus the table data-source, table delegate and text-field delegate interfaces. Each viewDidLoad sets the title and creates a form table at contentTop() + 15 with height rows × 44 + 2. It then puts the next button 25 points below the table and wires TouchUpInside through a weak pointer to nextstep(). Each class also answers one section, a fixed row count, and header and footer heights of 1.0. Each keeps its own nextstateTableView_ and nextdealButon_ members with matching accessors, plus a tag lookup, field(tag) in steps 1 and 2 and rowControl(tag) in step 3. Only the row count differs: 2 for steps 2 and 3, 4 for step 1.

A free helper that builds the table and button would remove only part of the copying. The data-source overrides, stored members, accessors and button-to-nextstep wiring would still be repeated. So I want a shared base class, RegistrationStepViewController, that takes the row count in its constructor. It owns the table, the button and the boilerplate, and it declares nextstep() as a virtual hook. Step 3 passes 2 and marks nextstep() override. It keeps cellForRowAtIndexPath and its text-field callbacks, which the base now brings in through inheritance. Step 2 does the same and no longer needs its own viewDidLoad.

Step 3 is the edge case because it still has work at load time. It must call the base viewDidLoad first and then build the SecurityQuestionPopover with a weak self pointer, so the popover's chooseQuestion callback doesn't create a cycle. Once rowControl is gone, chooserButton() and answerField() need a tag lookup from the base, and I need to check that they still find the views. Step 1 probably passes 4, which I still have to confirm. Any callers or tests that used nextstateTableView(), nextdealButon() or field(tag) on the subclasses need to find those on the base.

Tests should pin down for each step: the title, the table frame and row count, the header and footer heights, and the button frame and label. They should also check that tapping the button reaches that step's nextstep(), and that step 3's chooser still opens the popover and picks a question.